The helper that a list window uses to follow database change announcements, and to be held quiet around its own writes, has a generic name, ChangeFollower. The name does not say that it belongs to a list window. It should be renamed to reflect that role, consistently in every window that uses it, so readers can tell what it is for. Behaviour stays the same.

Today the book find window builds a ChangeFollower for changes::Kind::Book, passing itself and a lambda that calls booksChanged. The book list, the publisher window and the book command code do the same for their own kinds, and use ChangeFollower::Quiet to hold announcements off around writes that are followed by a fresh listing anyway. The header's own comment describes it as the thing a list follows while it is shown. That is a list's concern, not a general change mechanism, so I am renaming the class ListFollower and moving the header to match.

This is a pure rename. The constructor signature, follow() and the Quiet guard stay as they are. In this file that means swapping the include and the constructor call. I also have to update the forward declaration and the follower_ member types in the window headers, and every Quiet use. I should grep for any leftover ChangeFollower, including the build file list. No new test is needed; building and the existing behaviour cover it.